The main window's measurement logic and the cable table window each track "an exchange with the instrument is running" in their own way. The measurement side keeps its own observer and busy guard, while the cable window only gets a catch-all "something changed" callback. Both also depend on the instrument's whole command set, though each uses only its own part. I want one shared notion of an exchange starting and ending, so both windows show the wait cursor and disable their commands the same way. Each document should depend only on the instrument operations it actually uses, so fakes in tests and the command-line tool stay small.

Today the measurement document's header declares an ExchangeObserver with four hooks. ExchangeStarted and ExchangeEnded bracket every exchange, and ReadingStarted and RecordRead report Get's progress. A private nested Exchange class in the source file sets exchange_, tells the observer, and ends either at End() or at scope exit. The early End() lets error messages appear after ExchangeEnded. The document holds an InstrumentCommands pointer and compares results against a bare 0. The cable table document has no observer. It fires a std::function changed after every change of rows, title or busy state, and it also pulls in the full InstrumentCommands.

The start/end part of that observer and its scope guard are not specific to measurements, and the cable window needs exactly that. So I move the generic observer and a scope guard into common/Exchange.h. The guard should take the busy flag and the observer rather than the document, so any document can use it. The measurement header keeps only what is Get-specific. It gets a MeasurementObserver that derives from the shared observer and adds ReadingStarted and RecordRead. SetObserver and observer_ take that type, and the nested Exchange class goes away. I prefer this to widening the cable document's changed callback, because that callback cannot tell start from end. The window needs both to set and clear the wait cursor.

The instrument pointer narrows to an InstrumentRecords interface that covers the root table and records. The cable document gets its own cable-side interface. Results are compared against a named result::Ok instead of 0, and the local WriteError and NoRoom numbers probably go in favour of shared names. I also drop the SaveFolder() accessor from the header. Any remaining callers still need a look, and the folder-splitting helper probably moves to common/Paths.h.

The guard's semantics must stay exact. After End() has run, the destructor must not notify the observer a second time. A null observer must be tolerated. Busy() must read true from ExchangeStarted until ExchangeEnded. The refusal message in Get still comes after End(). ReadingStarted and RecordRead still arrive between the two bracket calls, through the derived observer.

Beyond this header, other code has to follow. That includes the Qt main window, which now implements MeasurementObserver, and the new cable window, which implements the shared observer and refreshes on start and end. It also includes the command-line tool and the test fakes, which now implement the narrower interfaces, and any users of SaveFolder. A test should pin down the order of the calls: ExchangeStarted, then ReadingStarted, then one RecordRead per record, then ExchangeEnded. Busy() should be true inside and false after. On a failed root-table read, ExchangeEnded should come before the error prompt and arrive exactly once.